The project include "core/util/json_int.h" sits directly under the file's own header instead of in the project-include group, and a stray double blank line sits between functions. Both slip past the project's include ordering and formatting conventions, making reviews noisier. The files should match house style.

In this service source, the file's own header comes first, then "core/util/json_int.h" has been added immediately after it. Qt, standard and third-party headers follow, and then a group of project headers like "data/services/media_path_resolver.h". The json_int include was probably appended in a hurry when the integer helpers were introduced. The same thing happened in the catalog JSON sources file, which also has an extra blank line after its helper. The fix is to move the include into the project group, alphabetically ahead of "data/..." (and ahead of "platform/..." in the other file), and to drop the duplicate blank line after readManifest.

I am not reordering anything else or touching logic. Moving a header could matter only if some file relied on json_int.h being included first. That looks unlikely, since the own-header-first rule should keep each header self-contained, but it still needs a check. Nothing behavioural changes, so no new test is needed. A clean build plus the formatter check confirms the result.